The note editor lays a note out across the width of the widget, so what is on screen does not match the printout. A note should appear on the pages it prints on. That means its own paper size, turned when the note is in landscape, with the text kept between the page margins, a visible gap above each sheet, and any paragraph marked to begin a new page starting at the top of the next sheet. Showing a note this way must not change the note: no edits, no change signals, and the modified flag left alone. Large notes must still show their first page at once.

Today the editor lets the document take the viewport's width, and the page height is unbounded. The page settings and new-page marks that the rich text carries only matter when printing. This test file has cases for loading, for large notes loaded in steps, and for editing, but none for the geometry of pages. I am adding those tests alongside the editor work, so they pin down what page layout means at the editor's resolution.

I could place the text by changing the formats of the blocks, but that edits the text. The RTF would no longer round-trip, and undo and the modified flag would be disturbed. Instead the editor sets the document's page size to the paper width and a band of paper height plus PageGap, and puts the page margins on the root frame. The root frame's margins apply on every page. That is a setting of the view, so it is applied under a signal blocker with undo switched off and the modified flag restored afterwards. The top margin probably has to include the gap, which is why the first paragraph should sit at PageGap plus the top margin. A paragraph marked as a new page should then sit one band lower.

The first test runs four cases: the default page, the same paper turned to landscape, A4-like paper with unequal margins, and paper that is wider than high without being landscape. The fourth case makes sure orientation comes from the Landscape flag and not from comparing width with height. Each case checks PageGeometry, pageSize, the size of PageRect and the distance between pages. It also checks the top of the first block and of the new-page block, and that the first line spans the paper width less the side margins and starts at the left margin, within one pixel for rounding. Twips become pixels through lround of twips times dpi over 1440, matching the editor's own conversion. The test saves the RTF before and after, and asserts that neither Changed nor DocumentEdited fires. Turning page layout off must give back a height of -1, the viewport width, and an empty PageRect.

Loading RTF into the shown rich text probably empties the document and its root frame format, which would lose the margins. So a second test loads text while the editor is in page layout and checks that the page size and the top of the first block survive. A change of page settings such as SetLandscape does not reach the view by itself, so I call UpdatePage and expect the dimensions swapped. The gap stays on the height, which is why the expected size adds and subtracts PageGap.

Large notes must keep their stepped behaviour. A paginated layout of thousands of blocks done at once would freeze the window. The editor therefore needs a layout timer working in short slices, with the first page ready immediately. The load test builds 6000 lines with a new page every 500 paragraphs, which gives 11 breaks. It expects FirstPageLaidOut to be true while the last block is still without lines, then runs the event loop until the last block is laid out.

That test then walks every block. It computes each block's offset within its band and asserts the block lies between PageGap plus the top margin and the band less the bottom margin. It also asserts that every new-page block starts at PageGap plus the top margin within its band, to within one pixel. The scroll range and the painting of the desk and paper edges need a look in the editor itself, but these tests stick to geometry.